The daily-log catch-up only reports why a log could not be read, as a bare string. Callers cannot learn anything else about what the reading achieved, such as what came through before an unreadable log stopped it. The catch-up should hand back the whole outcome of the reading instead.

Today catchUpWithDailyLogs gathers the followers that want beacons and reads the logs once through readLoggedBeacons, giving every beacon to each of them. It then calls finishCatchUp on each and returns the failure string, which is empty when every log was read. If no follower wants anything, it returns early with an empty string. The reader's result is changing from a string to a fuller result type, LoggedBeaconsRead. The walker now counts the beacons it hands on, so the result probably carries that count beside the error. I could keep the string return and take only `.error` here, but that would throw the new information away at the one place every caller goes through. So I pass the result on unchanged and let each caller choose what it needs.

The followers are still finished after a failed read, with what came before it, and the header comment should now say exactly that. The early return becomes a default-constructed result, which presumably means no error and nothing read. That still needs a look at the type itself. Callers need updating too. The free catchUpWithDailyLog that fills CatchUpReport now takes `.error`, and the forwarding service's own catchUpWithDailyLog declaration changes its return type. Tests should cover three cases. An unreadable log partway through must still finish the followers and report the error. The beacons read before it must reach the followers. When no follower wants anything, the result must be empty with no error.